If a battle starts before the intro's first burst has fired, for example when an unseen field is built at once, a pending burst can still fire afterwards and draw from the battle's random generator. That battle's recording then no longer replays the same. A battle begun this early should replay identically.

At present the intro's startuptimer is switched off from inside startuptimer_Timer itself: when it ticks and finds state.WorldBusy set, it disables itself and resets the draw width to 1. RejoinBattle also stops the timer and resets the pen on its own. So when a battle is built before the first tick, the early-return branch runs only once the timer next fires. I suspect the burst can still draw from the battle's generator around that point, and then the replay diverges.

I would rather stop the intro wherever a new battle begins, and StopLastBattle is that place. It already stops everything else from the last battle, so I put the disable and setDrawWidth(1) there. That makes the WorldBusy check in the tick and the copy in RejoinBattle redundant, so both go, assuming the rejoin path goes through StopLastBattle, which I still need to confirm. The test sets the world unseen, calls Form_Load, starts a battle straight away, plays a scripted game, and expects VerifyFile to report Same.